The sample list's column titles live inside the list view as a strip painted over the top of its client area. Because of that, every row, hit-test, scroll range and drag line has to be offset by the strip's height. The list's frame does not own the titles. It also cannot answer how high the list's rows are.

The titles should sit in the frame as their own strip across the top, at full width, with the list filling the rest. The layout should hold when the user resizes the frame, and the titles should follow narrower columns. When the frame closes, the list and its titles should go cleanly while the plate view keeps its ordinary frame.

Right now QLView makes its own QLViewTitles as a child in its constructor. It exposes TitlesHeight(), which is the strip's window height when the titles are parented to the list, and zero otherwise. That height leaks everywhere. VisibleRows subtracts it, RowRect adds it, RowAt subtracts it from y, and DrawDragLine starts the line at it. EvSize moves the strip to full width. This is the root of the awkwardness: the list's client area is not really the rows' area, so every piece of geometry needs a correction. The tests have to add TitlesHeight() to click positions and scroll sizes.

I want the titles out of the list. They should live in the list's MDI frame. Then the list's coordinates start at row zero and TitlesHeight() disappears. vynwApp::EvNewView already builds a vynwMDIChild for every view. I'll have it build a dedicated listMDIChild when the view is a QLView, and keep the plain vynwMDIChild for everything else. The plate view should not change at all.

listMDIChild will be both a vynwMDIChild and a TLayoutWindow, and it will manage its own client area. It creates the QLViewTitles with itself as parent and hands it to the list through SetTitles. It then sets layout metrics. The titles go at the left and top, as wide as the parent's right edge, and at their own Height(). The list starts at x = -1 and at y = h - 1, one pixel up, so that borders overlap rather than doubling. The list extends to the parent's right and bottom. I could instead position children by hand in EvSize, but the layout constraints already express this and only need Layout() after SetupWindow and on each EvSize.

Measuring rows belongs to the frame, because the frame is what receives WM_MEASUREITEM for its child. I'll put that handler in vynwMDIChild rather than the subclass. It answers only when the client window is a QLView and the control id matches the list's id. It calls a new QLView::MeasureItem, which sets the item height to rowHeight_. Any other id goes to default processing. Removal needs care. If the titles window is destroyed first, the list must not keep a dangling pointer. So RemoveChild clears titles_ and calls list->SetTitles(nullptr), and it also drops the child's layout metrics.

The list keeps repainting its titles in EvSize after FitColumns, because narrower columns change the identification title from "Sample Id" to "Id". The QLView unit fixture must now create its own QLViewTitles and call SetTitles. The tests that clicked or scrolled with the titles offset drop that offset, and the scrolling test no longer mentions titles in its name.

The shell test should pin several things down. The active child for view 2225 should be a listMDIChild whose client is the list. The list's Titles() should equal the frame's Titles(), and the titles' parent should be the frame. With c as the frame's client rect and h as the titles' height, the titles should be at (0, 0, c.right, h) and the list at (-1, h - 1, c.right, c.bottom), with the list's client height equal to c.Height() - h + 1. That should hold as shown, after enlarging the frame to 640×470, and after narrowing it to 140×300, with the ident title reading "Sample Id" and then "Id". WM_MEASUREITEM with the list's id should yield RowHeight(), and with another id should leave the item height at 0. Closing the frame should leave exactly one child, a vynwMDIChild holding the QPView.